The device session keeps no memory of which readings the connected device has actually answered, and no record of whether the receiver is currently in configuration mode. Polling code, such as a monitor loop, needs both. It should skip readings the device never answered and pause while the receiver only listens to configuration frames.

Right now CDeviceSession::Read parses a good reply and returns the value, but it keeps nothing about it. EnterConfiguration and LeaveConfiguration send their FB frames and forget about them as well. A caller that wants to know whether polling makes sense has to track all of this itself. I'd rather keep it in the session, which sees every exchange. One bit per Reading in an 8-bit mask is enough, assuming the Reading enum stays under eight values. That needs checking. The bit gets set only after a GoodReply has parsed. Search clears the mask, because a new search may find a different device.

The configuration flag is set only after a successful enter. It is cleared at the start of LeaveConfiguration, whatever the reply, because the tool is done with that mode either way. A test should pin down several things: HasAnswered is false before the first good reply and true after it, it stays false after a failed exchange, and Search resets it. It should also check that InConfiguration stays false after a failed enter and goes back to false even when the leave exchange fails.